Several basic facts of the dose calculation are written out more than once. The year length appears as a shared day count, as a hard-coded reciprocal in the decay model, and probably again for the graph's extended-precision columns. The test for which decay methods use two readings, or mix two nuclides, is repeated in the calculation, the decay model and the form. Each file also turns a list's selected index into a choice its own way. I want each of these defined once, so the copies cannot drift apart.

Today the shared header has only `DaysPerYear = 365.24` as a double. The decay model keeps its own `ReciprocalDaysPerYear` literal for converting days to years. The calculation file has a private `isTwoPointMethod`, and the decay model a private `isTwoNuclideMethod`. `RadioGroup1Click` spells out both checks again with explicit comparisons. Index-to-enum conversion lives in a local `fromIndex(index, last, fallback)`, so every caller has to know and pass the list's last item. Nothing ties any copy to the others.

I'll make the header the one source. The year becomes a long double `DaysPerYearExtended`, and `DaysPerYear` is derived from it by a cast, so the graph and the double callers read the same value. Both method predicates get declared in the header and defined once in a calc source file; the local copies go away. For list indices I'll keep a `LastItem<Enum>` per enum, so `fromListIndex(index, fallback)` cannot be called with the wrong bound, as the three-argument form allowed. The unspecialised template gives `Enum{}`, which means an enum without a specialisation only accepts index 0. All four list enums need one. The decay model's day-to-year conversion should probably go through a shared helper that uses `DaysPerYear` rather than the stored reciprocal.

Tests should check that `DaysPerYear` still equals 365.24, so the cast does not move the double value. For `fromListIndex`, they should cover -1 (nothing chosen), 0, the last item exactly, and one past it, each against the fallback. The predicates should be true only for the two two-point methods and the two nuclide-mix methods respectively.